Logging out, changing the password and checking a re-entered password each build their own cloud requests and compare against global state in their own way. The account-session actions should go through one place, so that each screen stops repeating the HTTP and JSON handling and they all behave the same way.

Today the exit services' logout lambda in TExitServices::Station calls HttpGet(LogoutRequest(CurrentLogin())) directly, which is why this file pulls in uCloudActions.h and uHTTPS.h. The modify-password dialog likewise builds SetPassRequest, parses the reply with TRestJsonBean, and then runs its own SQL against t_User. The re-entry dialog compares the typed text with SysInfo.PassWord itself. Each screen knows the wire details of the session, so any change to them has to be made in several places.

I'm moving these actions behind a login-session module, uLoginSession.h, with Logout, ChangePassword and PasswordMatches. Here that only means replacing the lambda body with Logout(CurrentLogin()) and swapping the two includes for the session header. The TExitServices seam stays, so tests can still inject a fake logout. The other services in Station keep their present bodies. A test should pin down that Station's logout still issues the cloud logout for the current login, presumably once. It is worth a check that utFunctions.h and utSystemConst.h are still needed here.